The body of `RingSums::normalise` has become hard to read. Inside the innermost loop over ring index it does all the per-point work inline: it reads the sample weight and echo weight, divides each accumulated sum by the weight, converts the summed reflectivity to dBZ or marks it missing, and handles the three velocity offsets. That leaves five levels of nesting with the arithmetic at the bottom. I want the per-point conversion moved out so the loop only walks the grid, records the weight, and hands the point off. The output must not change in any way.

Today `normalise` loops over the grid down to i from 1 to `IRMAX`. For each point it fetches the point's slots with `point(i, j, k, beam)` and the index with `grids.index(...)`, then writes `weights[n] = ws` and fills every word. The first `nsums` words get each sum over `ws` when both `ws` and `wz` are positive, and 0 otherwise. The slot for v below 13 comes from `kSlotSum1`, and from `kSlotSum14` after that. Word `nsums` gets `10*log10(p[kSlotDbz]/wz)` when `wz > 0`, or else `kGridMissing`. The three velocity words get the sum over `ws` under the same `means` condition, and the raw sum otherwise. All of this depends only on the slot span, the flat index, the word pointers and `nsums`. Nothing in it depends on the loop variables or on the grid itself.

That makes a free function in an anonymous namespace the natural way to split it. It takes the `std::span<const float>`, the index `n`, the `words` vector and `nsums`, which keeps it out of the class interface. I could make it a private member, but it needs no member state, so it does not need to be one. The caller keeps `weights[n] = p[kSlotWeight]` and leaves the weight out of the helper, so the helper only writes the sum-file words, as its comment says.

I have to keep every detail the same. That means the split at 13 in the slot mapping, testing `wz > 0` alone for the dBZ word while the other words use `means`, and passing the velocity sums through unchanged when there are no means. The `words` vector holds pointers to the field vectors, so passing it by const reference still lets the helper write through them. No other file should need to change, since `normalise` keeps its signature.

For tests, a regression check should compare the `SumGrids` words and the weights before and after on a small grid. The grid should include points with `ws` zero, with `wz` zero but `ws` positive, and with both positive. When `nsums` is more than 13, the test also checks that the `kSlotSum14` mapping is right.